The interface-core test suites each carry their own copies of the same scaffolding. The builder tests define a debug-log capture class and a temporary skin-folder class inline. The language tests build and tear down their own temp folder. The input tests swap the debug sink by hand. Several small tests only restate what a neighbouring test already sets up. I want these helpers to live once, in the shared test support header, and used from there. Closely related small tests should fold together, and the file header comments should be shortened. That way the suites stay consistent and new tests don't copy boilerplate again.

Right now the builder test file defines ScopedDebugCapture and SkinDir itself, inside its anonymous namespace. ScopedDebugCapture installs a debug sink that collects lines and restores the previous sink when it is destroyed. SkinDir makes a per-process, per-counter folder under the temp directory, points CPaintManagerUI's resource path at it, writes files into it (creating parent folders as needed), and removes it on destruction. The host/language test file has its own SetUp/TearDown doing much the same with a fixed "trx_ui_lang_" folder name. Its Write does not create subfolders. The input test file calls SetDebugSink manually around a worker thread.

I'm moving both classes into the shared support header under trx::ui::test, so that header now needs filesystem, fstream and platform/debug_log.h. The builder file can then drop those includes and pull the classes in with using-declarations. The LanguageFiles fixture can hold a test::SkinDir member. Its TearDown then only has to call CResourceManager's Release, because the member's destructor clears the resource path and deletes the folder after that. The input test can use test::ScopedDebugCapture, which also restores the sink on an early ASSERT exit.

I'm also folding the null-creator factory check into the unknown-classes test, so its name becomes a trailing comment. The exact assertions stay the same, including the empty-name refusal. The separate per-manager option-group and repaint tests get merged into their neighbours in the other files, with comments updated to match. Because the counter in SkinDir is an inline static in a header, every translation unit in a test binary shares a single counter, so folder names stay unique within a process. I need to confirm no other test file still defines its own ScopedDebugCapture or SkinDir that would clash with the using-declarations, and that getpid is declared where the header is included. The tests themselves should behave exactly as before.